velmoth-sim has two gaps in how it reads its command line. When an option such as `--links` or `--q` is given more than once, it should be rejected with exit status 2 and one line on standard error saying how many times it was given and to give it once. Today this does not happen. Also, a long vector given on the command line, such as a 100-entry `--q0` at full precision, must be read to its very end. A repeated option or a quietly shortened vector produces results the user did not ask for.

The usage-error table in StatusAndOneLineOnStandardErrorNameWhatWentWrong already pins down one-line messages for conflicting or malformed options, such as `--links` together with `--urdf`, and an empty `--urdf ''`. It has no case for the same option given twice. I suspect the parser currently lets a later occurrence overwrite an earlier one. The fix belongs in the shared option parsing, not in each option. It should count how often each flag appears and report the count, so that `--links 6 --links 7` says 2 times and `terms --q 1 --q 2 --q 3` says 3 times, with status 2. I am choosing to reject rather than take the last value because a silent choice is exactly what hides mistakes. The `terms` case shows the check has to cover subcommand options as well as top-level ones.

For vectors, my worry is that somewhere in the path a command-line value is probably held in a fixed-size buffer or cut at some length. A test should use a value long enough to expose that. One hundred entries of the form `i.012345678901234567, ` come to over 2000 characters. The trailing comma and space are deliberate, so the parser has to tolerate them.

To check the result without depending on dynamics, I run 100 links for one tick with gravity `0,0,0`. The arm then stays at rest and the q columns of the first data row equal q0. I split that row on commas. Field 101 is the last q column, and its first 15 characters should be `99.012345678901`. If the value is truncated, that entry goes missing or loses digits. The test asserts the field count first so a short row gives a readable failure. I also need `<vector>` for the split.